Records dated just before the last export but reaching the database after it, for example from an offline till or through replication, are never exported. Users need a per-export setting on the config page for how many days back to look for such late records. It should load with the other history settings and be saved with them.

Today LoadHistory only pushes LastExported into the history group. SaveHistory returns early unless the last-export date was touched, then reloads the settings, overwrites LastExported and saves. The settings are getting a LookbackDays value with a default of 3 and an EffectiveLookbackDays accessor that clamps it to 0 to kMaxLookbackDays. The history group is getting a spin box with the range 0 to 31, along with SetLookbackDays, LookbackDays and LookbackTouched. On load I feed the group the clamped value, so a hand-edited ini value out of range still shows sensibly.

For saving, the two edits have to stay independent. If someone changes only the lookback, that must not rewrite LastExported with whatever the picker holds, and the reverse also holds. So the early return now checks both flags, and each field is written only when its own flag is set, after Load() re-reads the file. Load() re-reads because a run may have moved the watermark meanwhile. A test should check three things. Changing only the spin box saves LookbackDays and leaves LastExported alone. Changing neither writes nothing. An ini value above 31 loads as 31.